Three till-closing tests each build, inline, the same setup: Maria's sale with a trade-in, invoiced at branch 1's till, followed by a lookup of the closed trade-in row that the invoicing wrote. The copies differ only in order number, trade-in number, user and login. That repetition makes the tests hard to read, and any change to how such a sale is set up has to be made in three places that can drift apart. I want the shared setup written once and each test to state only what varies, with the tests' behaviour unchanged.

Today, tradeInAndPaidAmountsBalanceTheExtract, tradeInCopiedOnALaterDayIsNotCopiedAgain and userClosingTakesItsOwnTradeIn each repeat the same block. It creates the order through loja.pedido with vlliquido 100 and inserts a pedidotroca row for Maria valued at 30. It inserts a matching pedidousadoitens row, fills a QuemFatura with filial 1, codCaixa 5 and a given codusur and login, then calls btnGeraFaturamento. Finally it reads codrec from contasreceber for that numped with parcela '1'. The first two tests hard-code order 610, trade-in 75, Caixa1 and "CAIXA1". The third loops over two tuples and picks the login "ANA" or "BIA" from codusur.

Nothing is broken. The issue is duplication. The inputs that actually vary are numped, the trade-in number, codusur and login. Everything else is fixed: filial 1, till 5, Maria, the amounts. The parcela '1' row is the value the tests assert against and compare with encerraCaixa's result, so the helper should return it.

I'll add a private member, vendaComTroca, on TestFechamento taking numped, usado, codusur and login and returning the qint64 codrec. It has to be a member rather than a free function because it uses the loja and fx members. I'll declare it next to pedido() in the private section. I'll give it a short comment saying it builds Maria's sale with her trade-in at branch 1's till and returns the closed trade-in row.

I considered passing a whole QuemFatura or defaulting codusur and login to Caixa1 and "CAIXA1". The third test needs different users and logins, though, and explicit arguments keep each call readable. filial and codCaixa stay inside the helper because no test varies them, and exposing them would only add noise. I'll leave the codcontatroca update in each test rather than moving it into the helper. It is a parameter of the scenario, not of the sale, and keeping it visible in the test shows why the trade-in goes to account 9.

One detail differs between the copies. The first two build the SQL with the literal 610. The loop binds numped as a parameter. The helper will use the bound form, which keeps the query identical for 610 and correct for 611. The loop also passes an int from a tuple of ints into the qint64 parameter, which is fine. Its login ternary moves into the call argument unchanged. Each test keeps its own QVERIFY that the returned row is non-zero, so a failure still points at the right test and the helper stays free of assertions.

The tests themselves are the check. All three should still pass with the same assertions. That covers the extract balancing with the trade-in row beside its payable, the next-day closing not copying the trade-in again, and per-user closing taking only Caixa1's row. If any of them changes result, the helper has altered the setup, most likely through the login or the numped binding.